The quorvel-admin tool cannot bring CSV data into a book. Users need a command that imports goods, suppliers, customers, and receiving (rkd) or issue (ckd) documents from a CSV file, optionally posting them. It must write nothing when any row is refused or the book fails, and it must report the outcome through distinct exit codes.

Today main dispatches a fixed set of commands, including post, audit, bench and the period commands via isPeriodCommand/runPeriodCommand. Anything else falls through to fail(kUsage). There is no path for bulk data entry, so goods, partners and rkd/ckd documents have to be entered some other way. The period commands already have a clean pattern: a separate function takes args, out and err and returns an exit code that separates refusal (2) from failure (1). I follow that pattern with runImportCommand, declared in the shared header, rather than adding another inline handler. The same 2/1 distinction fits import, where whole-file atomicity matters.

I add an "import" branch before the isPeriodCommand check and a usage line listing the kinds, --post and --date. The header comment also mentions --operator, and the usage line probably should too. Tests should pin all-or-nothing behaviour: a single bad row gives exit 2 with nothing written, a book failure gives exit 1, and a clean file gives exit 0. They should also cover an unknown kind and a missing file.